Producing a report spends a large share of its time deciding whether an object belongs to a given component class. This happens for every object of every band printed. The check should give the same answers as today, and report runs should get noticeably faster.

Today the engine, the prepared-page writer and the views' Diff methods test each object with dynamic_cast: to a view, a band, a memo, or the preview pages. dynamic_cast walks the compiler's type information and compares type names, and it runs for every object printed. The components already carry their own class information through ROVE_CLASS, and the Is<T>() test uses it. So I want a small helper in this header that returns Obj as a T through a plain static_cast when Obj->Is<T>() holds, and otherwise returns nullptr, as it also does for a null pointer. Then I replace the dynamic_casts at the hot call sites with it.

There is one risk. If T does not declare its own class, it inherits its parent's ClassType, and Is<T> would match siblings too. I guard against that with a static_assert that &T::ClassType has exactly the type TClass (T::*)() const noexcept. That check only passes when T declares the member itself. A second static_assert allows downcasts only. Tests should pin down that the helper agrees with dynamic_cast for an exact class, a descendant, an unrelated sibling and nullptr. They should also check that the Diff output and the prepared pages come out unchanged.